The cell size in pixels and the drawing image dimensions are defined twice, in two headers under different names, with separate copies of the same arithmetic. They could drift apart. I want one definition, shared by the grid, rendering, previews, icons and tests.

This header defines kCellPixels = 9 and the kDrawingImageWidth and kDrawingImageHeight values. Another header separately defines kPixelsPerCell = 9 and kDrawingWidthPixels and kDrawingHeightPixels, using the same formula: kGridColumns or kGridRows times the cell size, minus two. The comments on the two copies explain the minus two in different words. Both copies build on the grid dimensions, so the natural home is the header that already declares kGridRows and kGridColumns. I'll move the constants there, keep the kPixelsPerCell names, and write one comment saying that cells are 9 by 9 and the image starts two pixels into cell 1.

Then I delete both old copies and rename every use of kCellPixels and kDrawingImage*. That covers cellTopLeft, symbolBox, cellAtPixel's floor division, drawGlyph's white fill, blankDrawingImage, the icon and marker pixmaps, the corner preview sizing, and the test. This header probably already reaches the grid header through an include, but that needs a check. The values do not change, so the existing tests still apply. The symbolBox(25, 2, 3) == QRect(7, 16, 45, 45) check and the blank image size check are what pin this down.